The accessor that returns the already-open spreadsheet viewer is named differently from how the rest of the codebase names its window handles. The design-binding code and its test should use the agreed window-style name, so that call sites read consistently across the batch tooling.

In Batch_Binding, two places look up the spreadsheet viewer window without creating it. The destructor detaches the viewer from m_excel when the viewer is showing those rows. Clear_Delete_Excel_table_rows resets the viewer's controls, but only on the main thread. Both places call Data_From_Excel::existingInstance(). The same naming pass also renames the import wizard's manager pointer to BatchWizard_Window and the in-use "apply to all" flag to Msg_Apply_All_Chk_for_in_use. So this accessor is being renamed to Data_From_Excel_Window(), and these two call sites have to follow.

Behaviour must not change. The null checks, the rows() == &m_excel comparison and the Is_Main_Thread() guard all stay exactly as they are. I will rename rather than add an alias, so only one name remains. The declaration and definition in Data_From_Excel need the new name. Any other callers probably need a search. The existing SpreadsheetRowsAndTheirViewer test should still show that the accessor returns the same pointer as defaultInstance().